MIDI files written by the transcriber carry whatever tempo makes one tick equal one sample. At common rates that is 120 bpm, but at rates such as 11025 Hz or odd ones it becomes another tempo. A DAW shows that tempo and snaps the imported notes to it, so the file doesn't match the user's project. The file should say 120 bpm by default, or the tempo the user asks for. Every event should still land where the user can rely on it: exactly on its sample where the clock allows, and within a stated, small error otherwise.

Today `chooseTimeBase` takes only the rate and the length. It reduces rate / 1e6 to lowest terms and searches a common factor so that division × 1e6 / tempo equals the rate exactly. It prefers a whole bpm and then the tempo nearest 500000 µs. When that works it sets `samplesAreTicks`, and `toTicks` returns the sample unchanged. Otherwise, for a fractional rate or a file longer than `maxTick`, it falls back to a default base of 960 ticks per quarter at 500000 µs and rounds. The tempo follows from the rate, not from the user. At 11025 Hz the best factor gives a whole but different bpm, and a rate like 12345 gives something stranger still. That number ends up in the tempo meta event a sequencer reads.

I want to reverse the priority. The tempo is fixed first: `microsPerQuarter` is rounded from 60e6 / bpm, and the bpm is a new argument that defaults to 120. The division then does the best it can. If a quarter note is a whole number of samples no larger than `maxDivision`, the division is that number and ticks are samples. That covers 44100, 48000, 22050, 32000 and 8000 at 120 bpm, and 48000 at 100 bpm. Otherwise I use the full 15-bit 32767 and round. I could keep the search, trying factors near the asked tempo, but that still bends the tempo, and the point is that the file says what was asked.

The error then needs a guarantee I can state. With 32767 ticks per quarter, one tick is samplesPerQuarter / 32767 samples and rounding costs half a tick. So the error stays under one sample while a quarter is shorter than 65534 samples, and otherwise stays well under 0.1 ms. I will expose `exact()` and `worstErrorSeconds()` (0.5 / ticksPerSecond when not exact) so tests and callers can check the bound rather than assume it. `exact()` is recomputed from the fields: the samples per quarter are whole and divide the division.

There are edge cases. A fractional rate like 44100.5 never gives a whole quarter, so it rounds. A non-positive or NaN tempo or rate returns the default base untouched. A very long file, for example 2^33 samples at 48000, must still end at or below `maxTick`. So the division shrinks to fit the quarters the length implies, but not more than needed, and the last tick should stay above half the range. In the exact case `toTicks` should use integer multiply and divide, because doubles would lose the last sample of a long file.

Other code has to follow. The end-to-end transcription test can no longer demand sample equality at 96000 or 192000. It needs a tolerance of 1e-6 where rate / 2 ≤ 32767, 0.999 below 65534 and rate × 1e-4 above, and an 88200 case is worth adding. The MIDI output round-trip test should use rates whose ticks are samples and check 0.5 s per quarter and a division of rate / 2. Whatever calls `chooseTimeBase` probably still needs a look, to pass the user's tempo through.

The main test should go through a table of rate and bpm pairs. For each, it checks that the written tempo reads back as the asked bpm within 1e-5 relative, that the division stays in 1..32767, and that `exact()` matches expectation. It then measures the worst error over 100000 samples at the start and 100000 near the ten-minute end, against both the stated bound and `worstErrorSeconds`. It also checks that 120 bpm is the default at 8000, 44100, 96000 and 192000, and that the divisions are 22050 and 24000 at 44100 and 48000.